When the number of chords does not match the number of strikes, the error says so and gives both totals and where one side runs out, but it does not say where in the file to look. In render mode there is no location at all, and `--check` only prefixes the bare file name. Songs may legally carry chords over from one block to the next, so a whole-song mismatch is often caused by one block far from where the totals run out. I want the error to point at the first block whose own chord and strike counts differ, as file:line:column. I also want `--check` to warn about every block that does not balance by itself. Warnings alone must not fail the check.

Today the mismatch is only detected on the song's totals. The render path prints the error text and then the hint ("chords 7, strikes 8; the chords run out after line 6"). The `--check` path prints "song.txt: " plus the message and the hint. Neither output names a block. A user with a long song has to count strikes and chords by hand, block by block, to find the one that is off. The hint's "runs out after line N" does not help much. In the second case the hint names line 5, but the real culprit is the first block, whose chord line is line 3.

So I want to count per block while still judging the song on its totals. Moving the error onto a single block would be wrong. Carrying chords from one block to the next is allowed, so a block that is unbalanced by itself is not an error. The song fails only when the totals differ. When they do, the location I report is the first block whose own counts differ. The position is the chord line, at the column where its first chord starts. That is why an indented "  Am" gives column 3, while the other cases give column 1. In render mode this location becomes an extra "song.txt:L:C: here" line between the error text and the hint. In `--check` mode it replaces the bare file prefix. Every unbalanced block also gets a warning, printed before the error in file order. A warning names the block by its first line and gives its chord and strike counts.

Edge cases shape the test. When the first block balances and the second does not, the place is the second block (6:1) and there is one warning. When both blocks are off, there are two warnings, and the place is the first block (3:1). Chords that carry over so the totals match (5+1 chords, 4+2 strikes) give two warnings, empty stdout and exit code 0. The mismatch cases under `--check` must exit with 1, which the test did not assert before.

The golden run list probably gains new runs covering this, so its expected count changes. Anything else that matches the old "song.txt: " form of the message still needs a look.